The JSON output of a grouped show gives each group's "duration" in the text view's clamped form. A total beyond 9999 hours shows as "9999:59:59" even though "seconds" holds the true value. JSON is meant for other programs, so its duration should show the full hour count.

Today CJsonWriter::BeginGroup fills "duration" by calling CTextWriter::Duration with a width of 4. That helper is built for aligned terminal columns. It caps the hour digits, so a huge total turns into a row of nines, and the JSON string then disagrees with the "seconds" field next to it. I don't want to loosen the clamp in the text writer, because the text tests rely on it. Instead I'll give CJsonWriter its own formatter. It prints hours with at least two digits and no upper limit, then minutes and seconds with two digits each, and it takes a 64-bit count so totals above 32 bits don't wrap. With that, CJsonWriter no longer needs the CTextWriter header, and it needs cstdio for snprintf.

The unit tests should pin down zero as "00:00:00", 3599 as "00:59:59", and a value past 2^32 keeping its full hour count with no wrap. The show test with the huge file should check that JSON gives "1199988:00:00" while the text format still shows "9999:59:59".